CompareText folds letters to lower case before comparing, so an underscore sorts before the letters. The classic case-insensitive comparison folds to upper case, where "_" sorts after the letters. Sorted name lists and lookups therefore come out in a different order than callers expect, and CompareText should match the classic ordering.

CompareText walks both strings up to the shorter length. It maps each character through AsciiLower, casts it to unsigned char, and returns -1 or 1 at the first difference. If no character differs, the shorter string sorts first. Folding to lower case decides how letters compare with the punctuation that lies between the two letter ranges. In ASCII, "_" is between "Z" and "a". Compared in lower case, "_" sorts before every letter. Compared in upper case, it sorts after them. The classic routine uses upper case, so our ordering differs for any names that contain an underscore.

The fix is to fold with UpCase instead of AsciiLower and keep the rest of the loop and the length tie-break as they are. I add a comment so nobody changes it back to lower case. Pure letter comparisons give the same result either way. Only characters between the two letter ranges change order. A test should pin that "A_" sorts after "AB" and after "ab", that "abc" and "ABC" compare equal, and that a prefix still sorts first.